The translator files that are written out when a window opens currently pick up the text of password fields. A translation applied to a window can also overwrite what those fields hold. A password box's contents should never end up in a language file, and should never be set from one.

In propertiesOf, every QLineEdit is treated as a translatable text property. Its text is read through QLineEdit::text and written back through QLineEdit::setText. That makes sense for ordinary fields, but it also covers boxes whose echo mode hides the input, such as device passwords. As a result, whatever a hidden box holds gets written into the translator file, and a language file could push text into that box. The end-to-end test for the Stork window needs the translator files to contain no password box at all.

My fix is to return an empty property list for any line edit whose echoMode() is not QLineEdit::Normal. I check for anything other than Normal rather than only for Password, so that PasswordEchoOnEdit and NoEcho are excluded as well. I exclude these boxes by their echo mode, not by a list of object names, because every window then gets the rule without extra upkeep. Ordinary line edits, labels, group boxes and combo boxes keep behaving as before. Tests should confirm that the generated translator file has no entry for a password edit, and that applying a language file leaves that edit's text unchanged.